The main window show program can show the folder tree, the bars and many other windows, but it cannot show the Jobs menu with real jobs in it. Now that the Jobs menu makes its items only when it is opened, and leaves out jobs that have no tasks, I want a "jobs" mode for zaltor-show-mainwindow. It should show the tree with its bars and commands and a project of several jobs, one of them without tasks. Pressing Alt+J should then open the menu and let me check what a user sees, without loading a real project file.

The show program picks a scene from its argument: "tree", "navigate", "sync", "compare" and others. Each builds the window through helpers such as showTree and compareRoots. None of them puts jobs into the project, so the Jobs menu is either empty or disabled. The menu no longer fills itself when a project loads. ProjectUpdateJobMenu now clears any old items and marks the entry to make its items on opening, and only if some job has a task. So the useful thing to look at is the menu as it opens, and a static picture of prebuilt items would not show that.

I will add an addJobs helper, written like compareRoots. It takes modMain::gProject, sets its Interface, and adds four named jobs with rising IDs. Three get one validated compare task whose root key comes from roots.item(1), which is probably the first shown root, assuming the collection is one-based. "Draft" gets no task, so the menu should leave it out. The helper then calls base.ProjectUpdateJobMenu, as a project load does, and does not build items itself. That way the scene uses the same path a user goes through.

Order matters. The window must have its bars and MainCommands attached before addJobs runs. Otherwise jobMenu finds no "jobs" item and the update does nothing. Probably the commands are also what wire the fill-on-open. One thing still needs a look: the update reads base.CurrentProject, not gProject, so I should check that the two refer to the same project in this program. If they do not, the entry stays disabled. A hidden-startup setting would also leave the menu unoffered. I will describe the mode in the header comment next to the others. The check is by eye: the menu is enabled, it is empty until opened, and once opened it shows three jobs with their keyboard letters and no Draft.